The source is wrapped at a narrower width than the formatter now uses, so short conditions and returns get split across lines, and case labels sit apart from their one-line bodies. Reformat to the wider style so the code reads consistently, with no change in behaviour.

In decodeWmf, the check for size limits is split across two lines: it tests sideLimit on width and height, and tests decodedBytes against byteLimit. The early return after playAll also takes two lines. Both fit on one line at the current width. The other source files have the same wrapping, along with switch statements whose case labels each sit on a line apart from their bodies. I am only reflowing the code. The comparisons stay strict greater-than, and the order of the returns and the error values do not change. That includes damaged, pictureTooLarge and outOfMemory. Nothing is renamed or moved, so I make no logic edits.

The real change is in the formatter settings: a wider column limit and short case labels allowed on one line. I run the formatter over the whole tree rather than editing this file by hand. That way every file matches and later formatting runs make no further changes. It also shifts the alignment of one nested ternary elsewhere. No new test is needed. The existing picture-decoding tests should pass unchanged, and the formatter check should pass.